The number text helpers break when the program runs under a desktop locale that uses a comma as the decimal separator, such as German. Once QApplication starts, the C library's numeric locale follows the user's environment. Formatting and parsing then pick up that separator, so numbers can be displayed or read wrongly. Number text should always use a '.' and the same exponent form, whatever the user's locale. The existing locale test calls setlocale by hand. Coverage should instead reflect the real situation, where QApplication is what sets the locale.

Today ToDecimal formats the magnitude with snprintf "%.14e". It walks the buffer up to the 'e', keeping every character that is not '.', and reads the exponent with atoi. Scientific builds its exponent suffix with snprintf "E%c%02d". LeadingNumber reads the exponent part of a number with atof. All of these follow LC_NUMERIC. Under a comma locale, snprintf writes "1,5…e+00", so the ',' is not skipped and lands in the digit string. atof is also locale-sensitive in general. Since QApplication adopts the environment's locale, real users hit this, not only tests.

I could reset LC_NUMERIC to "C" after building the application, but that is a global side effect. It also relies on every entry point doing it. Locale-taking printf variants are not portable. std::to_chars and std::from_chars are specified to ignore the locale, and this file already includes charconv, so I use them. to_chars with scientific format and precision 14 gives the same "d.ddd…e±XX" shape as before. I view the result as a string_view up to written.ptr, find 'e', and copy the mantissa digits without the '.'. from_chars does not accept a leading '+', unlike atoi and atof, so I skip one before parsing the exponent. A '-' is accepted as is. In LeadingNumber the exponent stays 0 if from_chars finds nothing, which matches atof returning 0. For Scientific I append "E-" or "E+", pad with a '0' below 10 to keep the two-digit minimum of %02d, and then append std::to_string of the magnitude. Three-digit exponents still come out whole. cstdio is no longer needed, and string_view gets its own include.

Edge cases to check are zero, values with a single significant digit, exponents of 100 or more, and negative exponents. The trailing-zero trimming still keeps at least one digit.

The current locale test switches to de_DE by hand around plain calls, and that no longer reflects the real trigger. It should go. A replacement should run under a real QApplication with a comma-decimal locale in the environment. It should assert that NumberText(1.5) is "1.5" and that LeadingNumber("1.5") is 1.5. It should also cover an exponent case through Scientific. The test main's application setup probably needs to be shared so such a test can create the application itself. That still needs a look.